Two places in the platform layer move bytes by reading into a buffer and writing the chunk out whole: the body file's fallback for when a splice is refused, and the file copy's read/write path. Each carries its own copy of that logic, and the copy path retries its write but not an interrupted read. I want one shared routine with consistent errno reporting, so a fix to this logic lands once and both callers behave the same.

Today the body file has a private helper in an anonymous namespace. It reads from the pipe into a 64 KiB array, folds EAGAIN into 0, seeks to the wanted position and then calls writeAll. The copy code in the other file calls ::read itself with no retryOnInterrupt and then writes the chunk whole. So an interrupted read fails the copy path but not the body path. Both copies of the logic also carry the same step that turns writeAll's error code back into errno. I'll declare one function in the Posix header next to writeAll and readAll. It does one read from `in` into a caller-supplied span, retried on interrupt, and writes the bytes whole to `out`. It returns the count, 0 at end of input, or -1 with errno set. The caller owns the buffer, so the copy code can keep its resizable vector and the body file can keep a 64 KiB stack array, passing a span of it capped at the remaining count.

The seek stays out of the shared routine because only the body file needs it. That caller seeks to m_position first and uses the buffer only if the seek succeeds, and its existing EAGAIN check after the call covers what the old helper swallowed. While I'm in the header I'll trim a few doc comments and includes. I still need to confirm that every user builds without the removed standard headers, which are probably pulled in through Error.h. A test should pin down three things: a short read is written out whole, 0 is returned at end of input, and a failing write returns -1 with errno matching writeAll's error code.